When the quick-search index is first built, the copy of the database is placed beside the database file. Any other copies the program makes go to a backups folder. That leaves copies in two places, and some of them are never pruned. The copy before the index build should go to the backups folder. If that copy fails, the user should hear about it in the same way as other backup failures, and the build should still go ahead.

Today `QuickSearch::ensureIndex` asks the user, then calls `quicksearch::copyBeforeBuild`, which writes a copy next to the database and returns an empty path when there is no disk room. In that case it reports that the index is built without a copy. The new backup code in core/Backup.h already puts copies in a backups folder and can make one on demand with `backup::copyNow`. HistoryCommands also has `reportBackupFailure`, which reports a backup failure only once per window. So I call `backup::copyNow` inside its own try and catch `DbError`. A failed copy then goes through `reportBackupFailure` and the build continues, because building the index only adds to the file.

The inner try is needed so the copy failure doesn't fall into the outer handler and abort the build. The question text has to say the copy goes to the backups folder. Whether `copyBeforeBuild` still has other callers, and whether it should go, needs a look. A test should check that the copy lands in the backups folder, and that a failing copy gives one report and the index still gets built.